When a status line takes the keyboard focus, it gets a plain box drawn round it. That box comes out in the text colour, so it looks like a border round the text rather than a sign of where the keyboard is, and it does not match how the other controls (the buttons and so on) show their focus. The status line's focus should be marked in the same highlight colour the other controls use. The mark should appear when Tab or a click brings the keyboard there and disappear when the keyboard leaves, so keyboard users can see where they are.

Today `WholeOnFocus` reacts to `FocusIn` on the label by setting `QFrame::Box | QFrame::Plain` with a line width of 2 and showing the whole status. On `FocusOut` it goes back to `NoFrame` and restores the min/max sizes. A plain frame is painted in the palette's foreground colour, which is where the problem comes from: the mark reads as a box round the text, not as focus. I can't just repaint the frame in another colour. Setting the label's WindowText would recolour the text too, and a style sheet on the label probably clashes with how the status text is laid out and styled elsewhere, so I'd rather not go that way.

So I keep the frame exactly as it is. It reserves the 2-pixel margin the text is laid out inside, so the layout from `ShowWholeStatus` doesn't shift. On top of it I lay a small child widget that paints a rectangle over that same margin in `palette().color(QPalette::Active, QPalette::Highlight)`. The pen is the frame's width, and the rect is inset by half a pen so the stroke covers the frame edge to edge. The frame's width and the ring's width must match, so I give the width one shared constant and use it in `setLineWidth` as well. The overlay has to be `WA_TransparentForMouseEvents`, or drags that select text on the line would land on it instead of the label. It starts hidden, and the label owns it. The filter's constructor changes from the inherited `QObject` one to take the `QLabel` and create the ring as the label's child.

Then there are the edge cases. `ShowWholeStatus` may resize the label while it has focus, so I size the ring in `FocusIn` after that call and also follow every `Resize` of the label. Resizes while unfocused just move a hidden widget, which is harmless. I raise the ring on focus-in so it stays above anything else the label holds. On `FocusOut` I hide the ring before dropping the frame. I use the Active colour group on purpose, so the ring matches the colour the test compares against.

A test should check each window's line. With a refusal shown and no focus, the pixel at the left edge at mid-height is not the highlight colour. After `setFocus(Qt::TabFocusReason)` it equals the highlight colour. After focus moves to another visible, enabled `StrongFocus` control, it is no longer the highlight colour. I'll also add a screenshot of the main window with the status line focused, so the look can be compared with the buttons.